The category pane's add/edit dialog is told what it is doing through free-text tags: "Tavix" or "Class" for category versus sub-category, and "ADD" or "EDIT" for the mode. A misspelt tag compiles fine and only fails at run time, when the dialog lands in its fallback branch. Callers should only be able to pick one of the four valid combinations, checked by the compiler. Separately, the pane and the dialog each flip a global "data changed" flag by hand after a store change. That should stop, so change tracking stays consistent and a refused name records no change.

Today `CategoryPane::RunCommand` builds the name dialog through `makeDialog`, passing the kind and the mode as `QString`s. `FrmBoard` keeps them in `kindTag` and `modeTag` as strings, and `CmdClass_Click` compares them against `QLatin1String` literals to choose between `NewBoard`, `RenameBoard`, `NewClass` and `RenameClass`. Anything that matches none of these falls into the final else branch. The compiler has no idea which values are valid, and every reader has to learn the unclear "Tavix"/"Class" vocabulary.

I'll give `FrmBoard` two nested scoped enums, one for the name kind (category or sub-category) and one for the dialog mode (add or edit). I'll keep the old strings only as comments so the mapping stays readable, and default the members to category/add. I'm nesting them in `FrmBoard` rather than declaring them at namespace scope because the dialog stores them. The catch is that the pane's header can no longer forward-declare `FrmBoard`; it has to include the header so the `makeDialog` signature can name the nested types. The four call sites in `RunCommand` then pass enum values. Setting `classTag` and calling `editName` stay as they are. Once every combination is covered, the else branch in `CmdClass_Click` is probably unreachable, but I'll leave it alone.

On `Global::DataChanged`: `removeSelected` and `CmdClass_Click` both set it right before emitting or accepting. Change tracking should come from the store side, and the tests are moving to a spy on `StoreEvents::dataChanged`. So I'll drop both manual assignments. I still need to check that the store calls behind these paths (`NewBoard`, the renames and the removal) actually report through that signal. If one doesn't, dropping the flag loses a change notification.

For tests, the harmful-names case should spy on `StoreEvents::dataChanged` and expect zero emissions when the dialog refuses a name. That replaces the check on `Global::DataChanged`. A companion check that a successful add or rename emits would catch a lost notification. Other tests that set `Global` values as strings, such as `PageSize`, will need updating too if those globals become numbers alongside this work.